The mapping from a base to its bit in a set of bases is written out twice, as two separate switch statements, and they disagree on N. In one, N has no bit; in the other, N has its own bit, 16. I want a single shared definition of each base's bit, with N getting a distinct bit. The pileup's sets of bases a read shows must still leave N out, so calling behaviour does not change. The segment-processing stages should also sit in their own nested namespace rather than directly under the process namespace.

Today `pileup::base_bit` maps A, C, G and T to 1, 2, 4 and 8 and gives N no bit. A second switch, `bases`, builds the allele-counting `BaseSet` (an 8-bit type) and maps N to 16. This file uses the pileup version in `alleles_of`, to get the alternative bases outside the reference, and in `Candidates`, to report the plain bases for a position. I plan to put one constexpr `base_bit` in the types header, built from a now-constexpr `base_index`, together with a mask for the four nucleotides. `bases` becomes a variadic OR over that function, and `BaseSet` widens to unsigned.

I can't just call the types function everywhere. The pileup sets must keep excluding N. If an N read set bit 16 in `scratch.bases`, `alts` would be nonzero and `any_alt` would turn true for reads that only show N. So the pileup keeps its own function under a clearer name, `allele_bit`, which masks `types::base_bit` with the nucleotide bits. I'm renaming it rather than keeping `base_bit`, so that no reader mistakes it for the types function with a different N rule. With the mask, an N reference still gives 0. That means `Candidates` still wants every column there, and `alts` is still every shown base. The htslib code table's `uint8_t` bits still fit.

The namespace move to `process::segment_stages` touches `RecordSink`, `SegmentScratch` and `process_region`. `SegmentWorker` needs updating, and any other callers still need a look. The tests should pin down the `types::base_bit` values from A to N, that `allele_bit(N)` is 0, that the variadic `bases` equals the OR of its members, and that the stream test behaves as before under the new name.